When the archive server stops answering, shutting down the live archive writer can leave its thread stuck. The thread sits in a connection attempt or a query, the destructor gives up waiting, and the thread outlives the writer. The wait should be cut off when the writer ends: the connection closed and the pending write rolled back, so shutdown does not leave a thread hanging on a dead server.

Today the destructor sets stop, wakes the writer thread and waits up to kEndWait for finished. If the thread is blocked inside OpenArchive or an import against an unresponsive server, nothing reaches into that wait, and the destructor just carries on with finished false. The archive layer now accepts a stopRequested callback on OpenOptions and on ImportOptions, and it ends its waits with ArchiveStopped. So I can hand the writer's thread a predicate it polls while blocked. It reads a flag that the destructor sets only after the first wait has run out. A plain stop is not enough. Stop means "finish what you have and flush", and firing the archive's stop on it would throw away the final batch while the server is merely slow.

The flag is read from the writer thread without holding the mutex. It has to be std::atomic<bool>, not another plain bool under the lock, because the callback runs deep inside libpq waits. After I set abandon, I give the thread one more bounded wait, kAbandonWait, to unwind. Both the open and the importer get the same lambda, since either can block. The lambda captures s by reference. That should be fine because the thread uses Shared and the store only while the writer is alive, but it needs a check. ArchiveStopped derives from ArchiveError, so the existing error handling in Write probably already catches it. Whether it should be reported as an ordinary failure still needs a look. A test should use a server that never answers, check that destruction returns within kEndWait plus kAbandonWait, and check that the write was rolled back.